The VecList class exposed to Python is only a bare name today: it cannot be built from a sequence of Vec3d, indexed, iterated or printed, and it has no batch operations. Users need it to hold many vectors and work on them in bulk. It should support construction and `empty()`, `append`, `extend`, `len`, indexing, iteration, `list`, `to_array` and a readable repr. It should also offer `+ - * /`, `dot`, `cross`, `magnitude`, `normalize`, `is_unit`, `distance_to`, `rotate`, `collapse` and `minimum_distance_to`. Bulk work should use all cores and give the same result however the work is split.

Right now VecList is a struct wrapping a std::vector of Vec3d, and vec_list_type registers a ClassDef that carries only the name. From Python the type exists, but nothing can be done with it: there is no constructor, no methods, no slots for length, subscript, iteration, arithmetic or repr. The gap is the whole interface, not a single broken behaviour.

I want the storage to be the pool's Array rather than std::vector. That way worker threads see plain contiguous memory, and an iterator can take its own copy of the items when iteration starts. Whether that copy is cheap depends on how Array is built, so I still need to look at it. Either way the iterator walks a snapshot, so appending during a loop cannot invalidate it. Python objects are only created on the calling thread, after the parallel part is done. Each per-element formula calls the core's inline function through one out-of-line map_block per kernel, so every caller reaches an element by the same code path. Blocks sit at fixed positions (for_blocks with a fixed block size), so the split never changes the bits. A simpler option is to run the serial std::vector loops directly. That would be correct, but it leaves the cores idle on large lists.

For minimum_distance_to, the obvious fold over doubles with `<` goes wrong on NaNs, and which minimum wins can depend on thread order. Instead I order distances by an IEEE totalOrder integer key and keep the lowest (key, index) pair. That choice is associative and commutative, so reduce_range gives the same answer for any split. Each block takes its minimum quickly, using SSE2 when available, and falls back to keying every element only when it finds a NaN. The winning block is then rescanned with the same noinline distances routine, so the key reproduces exactly. The method first searches the strided samples, then does a full search in the window of one stride on each side of the winner. Two cases panic with the core's messages: stride 0, and an empty list.

repr formats about 256 elements per chunk in parallel. The chunk strings are joined in index order, separated by line feeds and wrapped in brackets, and written straight into an ASCII str sized ahead of time. I need to check that format.hpp provides write_number and a MAX_NUMBER_TEXT large enough for the element buffer.

There are several edge cases. The constructor rejects str with a message of its own. It rejects non-sequences, and any item that is not a Vec3d, with an argument error that names `list`. Exact lists and tuples are read directly. Other sequences use their length only as a reserve hint, and a failing or absurd length does not fail construction. Iteration errors are propagated, and every reference is released if a throw happens partway through. extend never sees self as other, because the exclusive borrow is already held. rotate swaps in the new array only after all elements are done, so a failure leaves the list untouched. collapse uses constant axes 0–2 so the loops vectorise, and any other axis is left to panic in the core. An out-of-range index raises IndexError.

Tests should pin down the following. A round trip through the constructor, `list` and `to_array`. Element-wise results equal to calling the Vec3d operations one at a time, on lists large enough to engage the pool. The repr text and its separators, including for an empty list. That an iterator is unaffected by a later append. That minimum_distance_to returns the lowest index on ties and behaves consistently with NaN distances and with various strides. The panics for stride 0 and for an empty list. And that rotate mutates the list in place.